In the pivot grid, every label column is held at a fixed 110 pixels, so a longer member such as a counterparty's name gets cut and cannot be read whole. The label columns should widen to fit the members they actually hold. A very long name should still be cut at a sensible maximum, so that the value columns keep their room on screen.

Today applySpans clears the table's spans and sets them again from model_->spans(). It then gives each of the first labelColumns() columns a width of 110, whatever the column holds. The narrow, truncated names come straight from that constant. I keep 110 as the floor and measure each label column's cells instead. For each cell I use the font the model reports under Qt::FontRole when there is one, since a bold caption is wider than plain text, and the table's font otherwise. I take horizontalAdvance of the display text plus a small padding and cap the result at 320.

A cell covered by a span wider than one column has to be skipped. A caption stretched across several columns would otherwise inflate the first column alone. Spans that are tall but only one column wide still count, because their text does sit in that column. I considered resizeColumnToContents, but it knows nothing of the spans or of the cap. Instead I measure only the first 1000 rows, which keeps large pivots quick. Reading model.spans() for every row is quadratic-ish, but the row limit bounds it. A test should check that a long name widens its column and that a huge one stops at 320. It should also check that a multi-column caption leaves the width alone and that an empty model keeps 110.